Pressing Alt+Space on a form, or Alt+"-" in an MDI document window, does nothing when no toolbar takes the key: no system menu appears. An MDI frame also hands focus straight to its active document window even when one of the frame's own controls had it, for example after a dialog closes. Keyboard users need both to behave like native windows.

Today the application's key hook forwards the menu character only to ToolbarsSysCommand on the form it was given, so a Space or "-" that no bar claims is simply lost. I'll route the key to the active form, or to the MDI frame when a document window has the keyboard. If no bar takes it and the character is Space or "-", I send WM_SYSCOMMAND SC_KEYMENU to that window. The form needs a method that pops a TPopupMenu built from SystemMenu(), each item performing its command, so the header declares it. Focus is the second problem. focusActiveControl always defers to ActiveMDIChild. I'll keep an ownFocus_ flag recording that one of the frame's own controls last had focus. The frame then keeps it as long as activeControl_ can still take focus.

While in the header I'm also reworking BeforeDestruction into an override that takes the OnDestroy handler out before running it, so it can fire only once, and then calls the base. Destruction of MDI children moves earlier, while the frame is still the main form. Tests should use a form that records WM_SYSCOMMAND and check that Space reaches the frame, "-" reaches the document window, and OnDestroy runs exactly once.